The Windows tests only pass on machines set up like the developer's: Windows-1252 as the ANSI code page and a short date and long time that fit the record's fields. On a Hungarian or Japanese machine they fail or skip too much. If the user's date form is too wide, the test skips even the time check, so the fallback forms are never exercised. The code-page tests hard-code Windows-1252 results. The suite should hold on any regional setup, test the fallback forms where they actually apply, and still check that characters are never stored as look-alikes.

Today `TheUsersOwnFormIsUsedWhereItFits` formats a sample moment with `GetDateFormatEx` and `GetTimeFormatEx`. It skips the whole test if either the date is longer than 10 characters or the time is longer than 11. A user whose short date is too wide but whose time fits therefore never gets the time comparison. The two checks are independent, so I will guard each one by its own width and drop the skip. That way every machine checks whichever of the two forms fits.

The other side matters as well. When the user's form does not fit, `DateTimeForms` falls back to something else, and nothing pins that down. The cases are month/day/year with a four-digit year for dates and 24-hour time for times. I'll add a small helper, `UserText`, that formats 12/28/2026 at 12:59:59. Those values are chosen to get the widest two-digit month and day and a full hour in whatever the locale renders. Two tests will skip when the user's form fits, and otherwise check the fallback in both directions.

For the date, `DateText` gives "12/06/2026" with zero padding. `ReadDate` reads month/day/year regardless of the user's own order, so "06/12/2026" is June 12. It should accept surrounding spaces and single digits. It must reject the Hungarian dotted form, a two-digit year, month 13, dashes, and a trailing extra field. For the time, `TimeText` gives "18:31:29", "6:05:03" reads back, and "24:00:00" is refused. I can't run these on a Hungarian machine here. The expected strings describe what the fallback should do, and I still need to confirm that `DateTimeForms::User()` really behaves this way.

`NothingIsReplacedByALookAlike` asserts "???" for ā, ∞ and K (the Kelvin sign). That is true under Windows-1252, but not necessarily under every code page. Some code page might hold one of them exactly, so "?" is not the only honest answer. The real property is that `WC_NO_BEST_FIT_CHARS` stops substitution. I'll state that directly: for each of a handful of characters, encoding and then decoding gives back either the character itself or "?". The set covers Latin extended, Polish Ł, Cyrillic Ж, Hiragana あ and é. The exact "???" assertion stays, but only when `GetACP()` returns 1252. The checks for the emoji becoming "a?b" and for empty strings don't depend on the code page, so they remain unconditional.

One edge case is a code page where a character decodes to something that differs from the original without being "?". That is exactly the look-alike failure the test exists to catch, so the test should fail there. Another is a double-byte ANSI code page. The single-byte assumption may not hold there, and encoding a single character could yield two bytes. The round-trip check still compares the decoded text, so it stays meaningful, but whether the record code even supports such a code page needs a look.

Elsewhere, the record layout test `CharactersOutsideTheCodePageBecomeQuestionMarks` expects the byte 0xE9 for é and 0x80 for €. Those values are specific to Windows-1252, so it should skip when `CodePageIsWindows1252()` is false. Probably other tests with literal Windows-1252 bytes need the same treatment. I'll go through the suite for them.